The DNS redirect code keeps its own private helper for reading an inner packet's source or destination address out of a frame. The module that writes those same address fields, with replace_ipv4_address and replace_ipv6_address, has no matching reader. Other code in the tunnel that needs to read an inner address has to copy this helper or write its own. I want one shared way to read an inner address, declared next to the existing address writers, so the DNS path and other callers use the same read logic and behave the same way.

Today the DNS file defines read_address in its own scope. It builds an ip_address with the given family and reads 4 or 16 bytes from the field with frame.read. redirect_dns_query uses it to capture the original destination before it swaps in the slot's server. translate_dns_answer uses it to capture the original source before it restores the requested address. The writers, replace_ipv4_address and replace_ipv6_address, already live in the shared inner-address module under the inner_field offsets. Only the reader sits apart from them, so any other part of the tunnel that wants an inner address must copy it.

I'll move the helper into that module under the name read_inner_address and declare it in the header beside the inner_field offsets and the writers. The header then needs the ip_types include for ip_address. I'll mark it noexcept, to match the writers. I prefer this over keeping a local copy and adding a second one elsewhere, because two copies of the same byte-reading code can drift apart. The body stays the same, so the DNS call sites only change the name they call. The header comment should say the result is all zero when the field is outside the frame. That depends on ip_address default-initialising its bytes and on frame.read leaving the buffer untouched on a short frame, which probably holds but I should check.

The rest of the DNS logic does not change: slot acquire and release, the replace calls, and the dns_rewrite before/after pairs. A test should cover read_inner_address on IPv4 and IPv6 frames for both source and destination fields. It should also cover a truncated frame, where the result keeps the requested family but the address is zero. A DNS redirect and answer round trip should still report the same before/after addresses.